Loading a large SubRip file is slower than it should be. Every entry's time line is searched for its "-->" more than once. Both of its times also go through the most general time reading, which checks for a sign and for a "." before the milliseconds, even though nearly every line has the plain 00:00:01,000 form. With millions of entries this adds up. I want the usual case read quickly. The results must stay the same for every input, including negative times, a "." before the milliseconds, and blocks without a number line.

Right now `ParseSubRip` finds a time line by calling `FindArrow` on a candidate line. Once it has decided, it calls `FindArrow(timeLine)` again to get the split point. The look-ahead after an entry's text does the same work: it tests each line for an arrow and, when the line is a number line, reads the next line into a temporary and tests that too. Each half of the time line then goes through `ReadSignedTime(..., SubRipTimeToMs)`. `SubRipTimeToMs` scans the whole text for a '.' before handing off to `TimeTextToMs`. So a typical entry costs several scans of its time line before any real parsing happens.

My plan is to find the arrow once and keep it. I'll declare `arrow` outside the loop and set it wherever a time line is recognised: after a number line, for a block without a number line, and in the look-ahead. The split then uses that stored value. In the look-ahead I'll read the line after a number line straight into `timeLine` and set `arrow` in the same condition. If that line has no arrow, both `timeLine` and `arrow` are overwritten with junk. That does no harm, because `haveTimeLine` stays false and the outer loop assigns both again before they are used. I'll also check for a number line first and only look for an arrow on other lines. A number line presumably can't contain "-->", so the order doesn't change the outcome, but it saves a scan on every number line.

For the times, I'll keep the existing dot-tolerant reader under a name that says what it does, `DotOrCommaTimeToMs`. The new `SubRipTimeToMs` first skips leading spaces. If the rest is at least 12 characters long, starts with a digit, and has ':' at offsets 2 and 5 and ',' at offset 8, it calls `TimeTextToMs` directly on the original text. That relies on `TimeTextToMs` accepting leading spaces, which it probably does because the old path passed the text unchanged; I'll confirm. Anything else goes to `ReadSignedTime(text, DotOrCommaTimeToMs)` as before. Moving the `ReadSignedTime` call inside this function means the caller no longer wraps it.

I considered a general check such as "contains no '.' and no '-'". That would still scan the whole string, which is the cost I'm trying to remove. A fixed-offset check on the first characters is cheap. Its worst mistake is sending an unusual line to the slow path, which is still correct.

The edge cases decide whether the fast path is really equivalent. A leading '-' fails the digit check and goes through `ReadSignedTime`. A '.' at offset 8 fails the ',' check. Three-digit hours put something other than ':' at offset 2. The subtle case is text that matches the fast pattern but has a '.' later on, such as trailing coordinates or junk after the end time. The old code routed that through the dot reader. I need to check that the dot reader's `stop` test then fell back to plain reading, so both paths give the same number. Text shorter than 12 characters after the spaces always takes the slow path, so the offset reads stay in bounds.

Tests should pin down that the following parse to the same start and end as before: plain times, times with a '.' separator, negative times, leading spaces, three-digit hours, blocks missing number lines, and a number line followed by a non-time line that ends up as entry text. They should also cover a fast-pattern time with trailing text containing a '.'.